An item can be initialised while no GL context is current. That failure should not be absorbed like an ordinary initializeGL error. The item should refuse, and try again once a context exists. Items should also be able to tell whether the view they belong to still exists, rather than trusting a bare pointer that may dangle.

Today GLGraphicsItem::initialize returns early once initialized_ is set. Otherwise it records currentContextId() into gl_context_ and runs initializeGL inside a try, where errors are probably reported and absorbed. With no current context, it would bind the item to no context and might leave it marked as done. I want a check on the current context before anything is recorded, using requireCurrentContext with repr() in the message. That way the call fails loudly, initialized_ stays false, and a later call with a context succeeds. I put the check outside the try on purpose: putting it inside would swallow the very condition I need to surface.

For the view, setView probably keeps only the raw HostView pointer today. I will also keep a weak_ptr to view->life(), so that expiry reveals a destroyed view, and reset it to empty when the view is nullptr. This needs the HostView header.

Tests should pin down two things. First, initialising without a context throws, leaves the item uninitialised, and succeeds afterwards with a context. Second, the stored life expires once the view goes away.